The test files reach the shared file helpers under more than one set of names. Some use snake_case read_file/write_file, others ReadFile/WriteFile, and one carries its own private directory-listing helper. The suites should all use the one shared set of helpers, so each job is done in one place and reads the same everywhere.

In the DriverStandin test, ChecksTheLayoutOnItsOwn writes blobs with write_file and compares the state file through read_file. The shared header in the qorbtest namespace declares ReadFile and WriteFile. Where the snake_case names come from still needs a look. They may be a local wrapper or an older alias, and I want every suite on the shared pair rather than keeping a second spelling alive. Here the change is only the renaming of four call sites: write_file becomes WriteFile for good.bin and bad.bin, and read_file becomes ReadFile for both state() reads. The assertions stay as they are. The test still expects ZVA_RC_BLOB_REFUSED with EDOM, and it still checks that the state file equals the kept copy.

One thing to keep in mind is that WriteFile returns a bool. The old call here ignored any result, and the new one does the same, which keeps the test's behaviour. In the other suites the shell "ls | wc" checks and the private Listing helper move to a shared FolderNames. One small difference: FolderNames skips only "." and "..", while Listing skipped every name starting with a dot. The expected name lists contain no dotfiles, so they should still hold. The test itself needs no new coverage and should simply pass as before.